Robust alignment of long chains cannot be cancelled once a TM dynamic programme has started, and it holds a full |A|×|B| matrix of doubles, so large inputs exhaust memory or block a stop request. Alignment should stop promptly when asked and use far less memory per residue pair.

Today TmContext carries only the two traces, d0 and cutoff, and TmScratch keeps a `matrix` vector. That vector is probably the row-major |A|×|B| similarity matrix handed to tm_dp, so it costs eight bytes per residue pair. The stages also have no way to see a stop request except between seeds and stages. The dp header now takes scores one row at a time through TmScoreRows and keeps only a byte per pair for the traceback. It also accepts a stop_token. So the stages no longer need the matrix in scratch, and I drop it rather than keep a second route to the matrix-based tm_dp.

I add a std::stop_token to TmContext, defaulting to empty, so every stage built over a context can pass it to tm_dp, gapless_seeds and the rest without each signature changing. A stopped stage returns no alignment, the same as a search that found nothing. Its caller tells the two apart by checking the token and then reports Cancelled. Tests should check that a requested token makes the stages return empty, and that align_robust then gives Cancelled rather than an outcome. They should also check that results with an empty token are unchanged.